The routines that record a sale (insertSale, enterInLedger, SetConcluiFechamento and IncluiVendaCan) issue every INSERT through the general-purpose statement helper in svc. These writes should instead go through the helper intended for write-only statements, so that inserts for the sale, its items, coupon items, charged passage, coupons, cash movements and family debits are all handled the same way. Each statement, its parameters and its descriptive label (such as "sale" or "cash movement") must stay as they are, because those labels identify the failing step in error reports.

Right now each insert in this flow builds a parameter vector with svc::text, svc::textOrNull, svc::number and svc::date, then calls svc::exec with the connection, a short human-readable label, the SQL text and the parameters. The label ("sale", "sale item", "sale item of the coupon", "charged passage", "coupon of the sale", "cash movement", "debit of the family", "coupon of the cancelled sale") is probably what shows up when a statement fails. All of these calls are plain INSERTs, one of them an INSERT ... SELECT, and none of them uses a result.

The need is to route writes through a path meant for statements that only send data and return nothing, rather than a general helper that is probably also used for other kinds of statements. I take svc::send to be that path. Its argument list, as it is called here, matches svc::exec exactly: connection, label, SQL, params. So the switch is a change of call target and nothing more. I still need to check in the svc code what send does beyond exec. That covers how it reports errors, whether it checks the affected row count, and whether it touches transaction state. The callers here should behave at least as well as before.

I'm not wrapping exec locally or adding a flag to it. The whole point is that write intent is stated at the call site, and a uniform helper name across the file makes that visible. I'm also not rewriting the SQL or the parameter building. Those are correct today, and mixing changes would make any difference in behaviour harder to trace. The labels stay identical so log and error text keeps matching what operators already know.

The INSERT ... SELECT into VENDAPASSAGEM in enterInLedger is the edge case to think about. Its row count depends on the joined data (the L.NRSEQLOGCAT source), so it can legitimately insert zero rows. If send turns out to treat zero affected rows as an error, this call would start failing where it used to pass quietly. I need to confirm how send handles that before relying on it. The item loops in insertSale and the cash and debit loops in SetConcluiFechamento call the helper once per row. Any per-call overhead or check in send will run many times, which is fine as long as it stays cheap. The nullable rate in ITEMVENDACUPOM, where rate.null follows !l.hasRate, should pass through send unchanged, since the Param objects are the same.

Beyond this file, a declaration of svc::send has to be visible wherever it is called. If exec is meant only for non-write statements from now on, other files with INSERT, UPDATE or DELETE through exec probably deserve the same treatment. That is a separate sweep, and I'll look for those call sites rather than assume them.

Tests should pin down that a full closing through SetConcluiFechamento still writes VENDA, ITEMVENDA, ITEMVENDACUPOM, VENDACUPOM, MOVCAIXA and VENDASALDOFAM rows with the same values as before, including NULL for VRALIQIMPR when an item has no rate. They should check that IncluiVendaCan still writes the cancelled-sale coupon. A forced failure on one insert should produce an error carrying that statement's label. The charged-passage insert needs a case where the SELECT matches nothing, to fix the expected behaviour there.